On Windows, starting Tilava a second time does nothing visible: the second copy ends silently, so a user who has hidden the widget can only get it back through the tray icon. On Linux, starting the program again already brings the hidden widget back. Windows should behave the same way. A second start there should reach the running copy and make it show its widget before the second copy ends, so there is one familiar way back on both systems.

Today InstanceChannel is a session-bus object. Pocuvaj takes the name sk.zelm.Tilava and answers Ukaz calls. PoziadajOZobrazenie keeps trying for up to casMs, 3000 by default, in case the running copy is still starting. Both methods return false on Windows, and the second copy ends there because the tray is taken to be the way back. There is no session bus on Windows, so I need another channel there. A named event in the user's session, "Tilava|Ukaz", fits: the running copy waits on it and a second copy sets it. It carries no payload, which is fine, because Ukaz needs none. Keeping it per session means copies run by other users or in other sessions don't touch it. The Linux path stays as it is.

The header comments have to change with it. Pocuvaj now also serves Windows and returns false only without a session bus or when another program owns the name. PoziadajOZobrazenie's result means "the running copy was reached", not "answered", because setting an event gets no reply. Its retry window should still cover a copy that hasn't created its event yet. The existing process tests depend on a private D-Bus, XDG_RUNTIME_DIR and umask, so they are POSIX-only. I'm renaming them SecondStartPosixTest and CommandLinePosixTest to leave room for a Windows counterpart. That test should check that a second start shows the widget and that a copy which never listens leads to a false result within the time limit.